The shared test helper that checks a library page entry applies again takes each control's whole test host object. It reads the target's entry through that host's own serializer and calls LoadFromLibrary directly on the concrete control. The check should instead work only through the control's dispatch interface and the page itself, the way a script or property sheet reaches it. It should also confirm the page asks its "create the library?" question only when the library is new.

Today ExpectPageEntryAppliesAgain is templated on both the page and the host type. It reaches into source.control to open the sheet, calls target.control->LoadFromLibrary, and compares against target.entry(description). That entry comes from each host's own serializer, not from the page, so the round trip never proves that the page reads the target back the same way it wrote the source. I will take the source and target as shared_ptr<Dispatchable>. LoadFromLibrary will go through invokeByName with a single Variant argument, as the shipped-libraries test already does. After that I open a fresh sheet on the target and compare the page's EntryOfSelectedControl(QString(), description) with the stored bytes.

I will also assert that ui.count() is 1 when the library started empty and 0 otherwise, so the question is asked only when the library is new. Dropping the Host template parameter breaks every caller. The knob, gauge, meter and trend page tests each need to pass plain.control, edited.control and target.control (wide.control for the meter). I also want to rewrap some nearby long lines.